The chart's Obd button shows whenever there are rpm values, a bank count and the OBD-maps bit of setting 118 set. It shows even when nothing fills those maps, which gives the user an empty view. It should show only when an OBD source is set (the controller's OBD or the module) or when a loaded file supplied the maps.

Right now the chart decides Obd visibility from three things: rpm, bankCount_, and bit 0x10 of Setting(118). None of them tells whether anything actually fills the maps. The model stores an OBD source (obd_.source, where 0 means none) and a file-view flag (fileView_), but neither has a getter of its own. The chart can set them, has no way to read fileView_, and can reach the source only through GetObdHandling(). I am adding two const getters to the model class, ObdSource() and FileView(), and I am leaving the setters as they are. I don't want to copy that state into the chart, because the model already owns it.

The chart condition becomes: rpm and bank count, plus either a nonzero source with the 0x10 bit, or file view. File view does not require the setting bit. The Model pointer can be null, so the chart has to check it first. The bBank button reuses ButtonVisible(bObd), so it changes along with this. The test should go through each case: source 1, source 2, source 0, setting bit off, file only, and a bank count of zero.